A request that is being handled under a session can lose that session while it runs. If another connection finishes the same session at the same moment, the session is freed under the running handler. Handlers need the session to stay valid for as long as they run, and they should only read it.

Right now RouteRequest gets a raw TSession* from ValidateSession, which comes from FSessionList.GetSession, and passes it to the handler. A finish on another connection's worker can delete the list entry while the handler is still using it, so the handler ends up with a dangling pointer. I'm changing the list to hand out std::shared_ptr<const TSession>. RouteRequest keeps that pointer alive until the handler returns and passes the handlers session.get().

I'm keeping the handlers on raw pointers, now const TSession*, so that the route table stays the same. None of the handlers takes ownership or changes the session. That means every handler signature needs const, including FinishSession, InitializeSiTef and CancelTransactionInProgress with its nullptr default. One test should take a session, delete it from the list, and check that the copy still reads correctly. Another should pin the rule that expired sessions are dropped when a new one is added.